There is no check for what happens when a held scheme's folder is renamed and a copy is put back in its place. Saving and then releasing the scheme should still reach the held file wherever it now lives, not the copy at the old path. This workload should be covered.

The workload list already covers loading, editing and saving the en_nickname scheme through tq_scheme_load_edit, tq_scheme_write and tq_transf_scheme_unload. Nothing there moves the files while the scheme is held. If the library goes back to the path it was given at load time, a rename followed by a copy at the old name would send the save to the copy. I want a workload that shows where the save actually lands. I'll add "SchemeWriteMovedFolder" with open_edit(run, false) as setup. It loads the scheme for edit, renames root/scheme to scheme.old, copies scheme.old back to scheme recursively, and deletes the copied en_nickname.sch.zel.lck so the copy does not look held. Then it writes.

The release matters too, so I call tq_scheme_close and discard its result, keeping the save's step as the last output. I unload only when the index is at least zero. Another file gets a matching case that moves the whole root and points run.root at the moved folder so compared files follow it. A test should pin down that the edit shows up in the moved file and not in the copy.